When a program saves a file while it is being backed up, the copy can begin with the old version and end with the new one. The result is a backup that matches neither version but looks complete, and it replaces the good earlier copy of the same name. The copier should notice that the source changed while it was being read. It should try once more, because a program that has just saved has probably finished. If the source changes again during that second try, the copier should report it and keep no copy, leaving the earlier backup untouched.

Today `CopyContents` reads from the source handle in 64 KiB chunks and writes each chunk to the temporary file until `ReadFile` returns nothing. It reports success or failure as a plain bool. `FileCopier::Copy` then sets the last-write time from the `info` it gathered before copying, flushes, and goes on to the rename. Nothing checks whether the source moved underneath us. The source is opened with sharing, so another program can truncate and rewrite it mid-copy. The temporary would then hold a splice of two versions, stamped with the old last-write time.

My fix compares the source's size and last-write time, taken with `GetFileInformationByHandle`, before and after each try. `info` already holds the "before" state, so `CopyContents` takes it by reference and replaces it with the "after" state. When it says "changed", the second try starts from that newer baseline. The stamp written on success is then the one belonging to the version we actually copied. I check both fields because either alone can miss a save: a rewrite can keep the size, and a save can keep the time. A single retry seems right. Looping until the file is stable could spin forever on a file that is being written all the time, and the result type already has `ChangedDuringCopy` to report the give-up case.

Retrying into the same temporary needs care. Each try seeks both handles back to the start. After the read loop, `SetEndOfFile` trims the target, so a shorter second version leaves no tail from a longer first one. The buffer moves out so both tries share it. `CopyContents` now returns a `CopyResult` through `LastFailure()` so the real Windows error gets through. A short write is the exception and returns plain `Failed`, since no error code is set for it. The time-stamping and flush steps then run only when the result is `Copied`. Any other result must skip the rename and remove the temporary. That is probably already how non-`Copied` results are handled further down, but I still need to look.

To test this I need a hook inside the loop. `FileCopier` gets an optional `ChunkObserver`, called after each chunk with a per-try index. A test observer can rewrite the source after chunk 0 with new contents and a chosen last-write time. The cases to pin down are these. A save during the first try only yields the new contents, including when the size stays the same. Saves during both tries give `ChangedDuringCopy` and keep the earlier backup, including when the size or the last-write time alone is unchanged. The source has to span several chunks so that the save really lands in the middle of a try.